The attachment store reaches for process-wide state on every call: it reads the run's settings from the global current values and sends every download through the shared HTTP client. Because of that, a test or benchmark has to install a scoped global override before it can exercise a download, and two stores can't run with different folders, limits or back ends in one process. The store should work only with the values and HTTP client its caller gives it. Path lookup, downloads, size and image limits and clearing the folder should keep behaving exactly as they do now.

Today every function in the store calls settings::current() whenever it needs something. is_back_end_address and checked_address read the scheme, domain and host_api from it. stream_download reads DOWNLOAD_TIMEOUT from it and goes through http::shared_client(). attachment_byte_limit, refuse_size and the megapixel check read their limits from it. stored_path and clear_store read path_source. Nothing in the signatures shows this dependency, so the tests have to wrap themselves in settings::Scoped to get their folder and server address in place.

I want the dependency to show in the signatures. The header gets a small aggregate, attachments::Store, that holds a const reference to settings::Values and a reference to platform::http::Client. The public entry points take it as their first argument: stored_path, download_attached_campaign, download_file_general_remote and clear_store. I considered passing the values and the client as two separate parameters everywhere, but every download needs both, so bundling them keeps call sites short. A class with member functions would also work, but it would rewrite more than this refactor needs, and free functions that take the store as a parameter match the current style. The struct only holds references, so whoever creates it has to keep the values and client alive longer than it; the test fixture declares values and http before attachment_store for that reason.

Helpers that only read settings (is_back_end_address, checked_address, download_request, attachment_byte_limit, refuse_size) take settings::Values const& rather than the whole Store. That makes it clear they never touch the network. stream_download and valid_stored_path take the Store. complete_path_attached_campaign already seems to belong to settings and needs values passed in; the tests call it as complete_path_attached_campaign(values, path), so its own signature change probably happens in the settings code, and I need to check that. The redirect loop in stream_download has to re-check each hop against store.settings, the same values as the first address. Otherwise a redirect could slip back to reading the global.

Nothing should change in behaviour. The rejection messages still build scheme://domain from the same fields, and the size limit is still MAX_ATTACHMENT_MB * 1024 * 1024. The megapixel test is still a strict greater-than against MAX_IMAGE_MEGAPIXELS * 1e6. The deadline is still computed once before the redirect loop. The risk is a settings::current() I miss in this file. A search for it afterwards should find nothing left in the store, including the say() call in clear_store that prints path_source.

Other code has to follow. The header comments that mention settings::current().path_source need rewording. The header now includes platform/http/http.hpp for the Client type. Every caller of these functions has to build a Store from the run's values and client: the test fixture, the benchmark, and probably the delivery code that downloads campaign attachments and calls clear_store at startup. I still need to look up that production caller and decide where its Store comes from. Most likely it should share the client the back-end calls use, not create a new one.

For tests, the fixture should use plain Values and Client members and no scoped override. The existing expectations for stored_path, the re-encoded image and the complete_path cases should pass unchanged. A useful extra test would make two Stores with different path_source folders and check that stored_path gives each its own folder. That proves no hidden global is read any more.